I need a per-frame GPU profile that shows which pieces of work a frame spends its GPU time on: passes, dispatches and texture copies. That includes the copies this file defers and records later. Without it, slow frames can't be broken down on the GPU side. The frame-list environment variables should also be parsed one way everywhere, so a frame list can pick profiled frames as well as copy-trace frames.

This file records deferred alias copies in `copy_later`. It sets `targets_changed`, takes the main command buffer, puts a full barrier on it and then issues a `VkImageCopy`. Nothing labels that work for a profiler. The other recording sites (pass begin, dispatch, direct texture copies) are getting a `vk_gpuprof_mark` call on their command buffer with a printf-style label. This spot needs one too, or deferred copies will be folded into whatever came before them. I place the mark after the barrier so the barrier's stall is not charged to the copy. The label gives the reason, whether only the stencil aspect is copied (that is, `aspects` differs from `e.dst->aspect`), and the destination size.

`vk_copy_trace_on` has its own inline loop that walks a comma-separated list of frame numbers with `strtoull`. The present code now needs the same parse for `QUINTREL_GPUPROF_AT`, so I replace the loop with a shared `vk_frame_listed(frames, frame)` rather than copying it. The null and empty checks stay in front of that call. The shared helper probably has to accept a null list itself, since the present code passes `getenv` straight in. That still needs checking.

A test should pin down the list semantics:
- a single number
- several numbers separated by commas
- stopping at a non-numeric token
- no match

It should also check that a profiled frame reports a labelled deferred-copy entry.